The scene-content test checks every refusal and script line for fitting the five-lines-of-twenty text box, keeping its expected length and containing its key words. The reactions people give to gestures escape that check: the four customers in the sales job, the stranger's proposition and the old friend's reply. Those reactions should be held to the same rules, so that an edit that overflows the box or drops a key phrase is caught.

Today the test loops over the scenes. For each one it builds a MainPart and collects the lengths of its texts into a `sizes` vector through an `add` lambda. That lambda also asserts that `TextLayout::countLines(text, 20)` is at most 5. Then `holds` checks that each text contains the next key phrase from a stream, and at the end the lengths are compared with `lengths[scene]`. The reactions are not per scene. They sit in the static `MainPart::reactions`, outside any scene's content, so the loop never reaches them.

The simplest fix is to reuse the same machinery after the loop. For that, `sizes` and `add` have to outlive the loop body. I hoist both above the loop and clear `sizes` at the start of each scene. After the loop I clear it again, walk the four `customers` entries plus `stranger` and `oldFriend` in order, run each through `add` and `holds`, and compare the sizes with a fixed vector. A separate test could duplicate the lambdas, but keeping everything in one place means the same rules apply to every word the player reads.

The key phrases go in a pipe-separated stream in the same order as the texts: "bargain", "never bought", "mascara", "bargain", "my place", "not cool". The first and last customers share one string, so "bargain" appears twice. The expected lengths (51, 59, 56, 51, 41, 68) are meant to pin the exact wording, so any edit to a reaction has to update the test on purpose.